The test suites carry many overlapping assertions that check the same behaviour more than once. This makes them slow to read and noisy to maintain. Trim the FileExists test, and the similar ones, so each remaining check covers a distinct case and the intent of each test stays clear.

FileExistsForFilesAndDirectories creates a file "f" and the directories "d/e". It then asserts true for "f", "d", "d/e/", "d\\e" and the scratch directory's own wide path. It asserts false for "missing", "d\\missing", the empty string, and "f" followed by an embedded NUL and "ghost". Several of these repeat each other. "d/e/" and the absolute scratch path are more directory hits, which "d" and "d\\e" already cover. "missing" is a plain miss, and "d\\missing" covers it while also going through a backslash separator. I keep one assertion per behaviour and drop the rest, rather than folding them into a table, because the test is short and the remaining lines read directly.

What the test must still pin down: both files and directories count as existing, and a backslash separator is accepted. A missing entry under an existing directory is false, the empty string is false, and the embedded NUL is not truncated into a hit on "f". The scratch setup probably stays, since the relative paths depend on it. Other suites get the same pruning of accessor checks that other assertions already imply.